Today the model-name table is checked only for its shape: each slot up to 611 has a name, and a name maps to one slot. Nothing checks that each name is spelt the way the game spells it. A typo would make a cfg row for a stock model count as a new vehicle, and the stock model's change would be lost. Each slot's name should be verified against an independent list.

The current tests cover the structure of ModelName and IdOfModelName. They check that slots from 400 up to 611 have names, that the rest have none, that lookups outside the range throw out_of_range, and that case does not matter. What they cannot catch is a misspelt entry: a wrong name still fills its slot and still resolves back to it. A test that reads the table against itself would miss the mistake, so I want a second, separately typed list of the game's names. I plan to keep it in a test-only header, as test::GameModelNames, made of id and name pairs.

The test first asserts that the list has LastModelId − 400 + 1 entries. It then walks the list and expects the ids to run 400, 401, and so on, so that a skipped or repeated slot shows up in the second typing. For each entry it checks both directions: ModelName(id) must equal the name, and IdOfModelName(name) must return the id. Each lookup's failure message carries the id or name that failed. I need to include <iterator> for std::size and the new header.